In the account dialog, the book and tax balance fields are plain text boxes that accept any text. The app's other money fields behave differently. These fields should work like the app's proper money entry: formatted, validated amounts, with no minus sign, because the DR/CR side is picked separately. The ledger window test must keep passing.

Right now AccountDialog builds each balance field as a right-aligned QLineEdit. It fills the field with the amount's ToFixedString(2) text. In accept() it trims the text and treats an empty field as zero; otherwise it calls Money::Parse, and a failed parse shows "Please enter an amount." and puts focus back on that field. I'll swap in the shared MoneyEdit widget, the same one the transaction window is moving to. The dialog then sets the value with SetValue and reads it back with Value(). SetAllowNegative(false) suits these fields because the side box beside them carries the sign. The Inform-and-focus path stays for when Value() returns nothing. I still need to check how MoneyEdit handles an empty field, since the old code counted blank as zero.

The ledger test currently calls setText("100") on BookBalanceField(). That may bypass the widget's own input handling. I'll have the test clear the field and then type the amount with QTest::keyClicks. The test should also pin down that "100" with the CR side saves without any prompt.